The feed loop holds lines back and writes them to the sheet in blocks on a timer. In follow mode it waits for an interval, keeps its own clock, and makes every input source support timed reads that can come back idle. The live table already receives an interval when it is opened, so this second layer of pacing adds state and failure paths for little gain. Each line should go to its row as soon as it is read, and the interval should only be handed to the live table. The fuzz harness must keep exercising the loop as it then stands.

Today `FeedLoop` takes a clock function and a `settings_.interval`. It collects handled lines in `pending_` and flushes them through `WriteRecords` when `FlushDue` says the time has come. It also asks the source for a bounded wait through `InputWait`, and `InputSource::Read` turns that into a poll timeout and returns `Status::Idle` when nothing arrives. A `finish` lambda flushes pending lines on stop, end or read failure. The fuzz harness mirrors all of this. It feeds a fake clock that steps 7 ms per call. It picks a 0 or 50 ms interval from mode bit 0x80. Its `Recorder` implements `WriteRecords` as a whole block refused when it would run past `kSheetRows`. Finally it checks that `loop.Waiting()` is zero unless the run ended fatally.

Pacing is already a property of the live table, since `OpenTable` passes `interval_ms`. I therefore want the loop to write each record through `WriteRecord` as it is handled, and the interval to come from the live options (`options_.interval`) rather than the feed settings. I could keep a block writer with a zero interval, but then the pending buffer, the flush-before-return paths and the idle reads would stay around doing nothing. Removing them also means a read failure simply sets `fatal` from `source.Error()` without first trying to flush.

For the harness, `Chunks::Read` loses its wait argument. `FeedLoop` is built from settings and the check alone, and mode bit 0x80 no longer picks an interval. The recorder's `WriteRecord` now checks the sheet itself and returns `CORVANE_E_NO_SHEET` for a missing one. It returns `CORVANE_E_OFFICE` for a row below 0 or at or beyond `kSheetRows`, and otherwise records the row. This matters for first rows like `kSheetRows - 3` and `kSheetRows - 1`: lines are now refused one by one at the edge instead of as a block, so some rows before the limit get written. The `Waiting()` check goes, because nothing is held back any more.

Elsewhere, the `ByteSource` and `SheetWriter` interfaces lose the timed read, `Idle` and `WriteRecords`. `LiveFeed` drops its `WriteRecords`, and `InputSource::Read` polls without a timeout. The test fake stops logging blocks. The header declarations and any other implementers probably need the same trimming, and I still need to look for them. The fuzz target should pin down that `written + failed` never exceeds `lines + 1` across chunk splits and first rows near the sheet's end. Unit tests should check that each line is written in order as it is read, and that a row refused at the limit does not stop the earlier rows from being written.